Resetting the console program between tests takes more than one call today. The console's own state is cleared field by field in its own Reset, and the process-wide state (configuration, program title, message service, lifetime, key) has to be reset separately. A test can easily restore one and forget the other, and the next test then starts with leftovers. A single console reset should put everything back as it is at program start, so that every test begins from a clean process.

Right now ConsoleState holds a dozen separate globals: SelectedKey, SelectedItem, DailyChart, ConnectionID, the trend file lists and so on. Reset clears each one by hand, so every new field needs a matching line in Reset, and a missed line goes unnoticed. I want these fields in one State struct so that Reset is a single assignment, state = State{}, and the defaults live in one place, the struct's initialisers. I keep the existing names as references bound to members of the struct. That way callers that use ConsoleState::SelectedKey and the others keep compiling unchanged. The struct is a plain namespace-scope global rather than a function-local static because the references are initialised at static-init time and have to bind to an object that is already there. Current() exposes the whole struct for code that wants it.

Reset also calls ModMain::ResetProcessState, which makes it the one reset for the console program. That depends on ResetProcessState restoring the title, message service, lifetime, clock and key; the core test checks that, along with the configuration values, the console log and the error reporter. I include LiveSessions here too, probably because the live sessions get cleared along with the rest, but I still need to confirm that against its header. The test should set several console fields and some process values, call Reset once, and check that all of them are back at their start values.